When the saved parts are in the database but cannot be loaded (for example, a synth they need is missing), Rallimoth should still start, on fresh parts. It should tell the user once why the saved parts did not load. When it closes, it must not save the new parts over the stored ones, so a later start that can load them still finds them. Other saved settings should still be committed as usual.

Today buildOrRestore switches on what LoadHibernation returns. It handles Unavailable with a database-error message and Restored by restoring. The load call gives no reason for a failure. Saved parts that exist but will not load have no case of their own, so the program goes on to fresh parts and says nothing. CloseSequence then calls SaveHibernation unconditionally, and that writes the fresh parts over what the user made. I'll pass a string to LoadHibernation to receive the reason. I'll add an Unloadable case that sets a member flag and shows SavedPartsKeptText(why) through ShowProgramText. CloseSequence will skip SaveHibernation while the flag is set. Only the parts save is skipped, and the position options are still written. A flag is better than deleting or renaming the stored blob, because it keeps the user's data intact and needs no recovery step.

The test fake needs a hibernation refusal string and an Unloadable mode. The test should pin down four things. The parts are fresh, shown by track 11 existing. Exactly one text is shown, with the reason and the explanation. The log has no "save" entry. The log has exactly one "commit", so other stored settings still go through.